Whenever the reader improves, or the way words are cut changes (as now, with Traditional characters folded to Simplified), the index is thrown away and every picture is read again from scratch. On a large library, searches by words find nothing for a long time. Indexes from the last two builds should be brought up in place: their words keep answering searches, and Traditional text in them is found by Simplified queries. Each picture should also record which reader read it, so that the library can quietly re-read pictures an older reader handled.

Today the store keeps a layout number in `user_version`. When it differs from `kLayout`, only layout 1 is brought up, by undoing the names-only marks. Anything else drops `pieces` and `pictures` and recreates the schema. If I simply raise `kLayout` to 3 for the new folding, every layout-2 index falls into that drop branch. All words are lost and every picture goes back to unread. That is the cost I want to avoid.

Two things change, so the index needs two things. First, the pieces were cut before Traditional characters were folded to Simplified. Folding is one character for one, so folding the stored words and names gives exactly what cutting the folded text would have given. I can therefore rewrite the FTS rows in place rather than re-reading. `foldPieces` collects the rows whose folded text differs, and only then updates them by rowid. This avoids writing into `pieces` while a select over it is still stepping, and it leaves unchanged rows alone.

Second, the store has no idea which reader produced a picture's words. I add a `reader` column with a default of 0. Old rows therefore count as read by no reader: their words still answer searches, but the library can see they are stale. The library change compares the stored reader against `options.reader.version` and queues such pictures after the unread ones, newest first.

Rather than dropping, both layout 1 and layout 2 take the in-place path. Layout 1 first undoes its marks, then both add the column and fold the pieces. The drop-and-recreate branch stays for anything else. I guard the `ALTER TABLE` with `hasColumn`, so bringing an index up is harmless if the column already exists. All of this runs inside the existing `Transaction`, with the version pragma set afterwards. If any step fails, the whole thing rolls back and `open` reports that it cannot create the index.

The store's readers and writers follow the column. `picturesUnder` returns the reader in `StoredPicture`, so that struct needs the field in the header. `putNames` resets `reader = 0` when a path's size or mtime changes, alongside clearing the words. A changed file must not keep a reader mark that belonged to its old contents. `putWords` takes the reader version and stores it with the state and words. The library's calls pass `options.reader.version`, including when it marks a picture names-only. Existing three-argument calls, such as in the library test, probably rely on a default in the header, which needs a look. The benchmark should time this upgrade of a 20,000-picture index against starting afresh, since the fold touches every FTS row.

The test should build an index the way the build before kept it. That means no `reader` column, pieces holding Traditional text, and `user_version` set to an older layout. It should then open the index and check several things: the names-only marks from layout 1 are undone, and the words survive rather than being wiped. A Simplified query should find the Traditional text, and stored pictures should report reader 0, so the library re-reads them. Opening an index already at layout 3 should change nothing.